The numbered setup steps in run() read out of order. The scale stream state, labelled step 4, is created right after the automation flag, before the channel sink and restart handling that come earlier in the sequence. I want setup to follow its own numbering so the startup order is easy to follow.

Right now run() builds the Host, sets automation, and immediately creates host->scaleStreams under a "4." comment. Only after that does it set up hostPtr, the pushToChannel sink, and the restart handler that sets restartRequested and closes the active window. That block is probably the missing step 3, so the comments jump from 2 to 4 and then back. The cause is just placement. I want to move the scaleStreams creation, with its comment, down to sit just before the "5. The dispatcher." block, rather than renumbering the comments to fit the current order.

The move should not change behaviour, but I need to confirm that. pushToChannel and the restart lambda capture hostPtr, not scaleStreams. I still need to check that nothing between the old and new positions reads host->scaleStreams. The dispatcher is constructed after the new position, so if its CommandContext uses the stream state, that state will still exist when it is built. No new test is needed. The existing startup and scale stream tests should still pass.